The employee dialog opens a new record with every right checked, and saving writes zero into rights bits no check list shows. A clerk can offer rights she lacks or edit a senior employee, and the server then refuses. Wanted: a new dialog offers only the logged-in employee's rights. Saving keeps unshown bits. An out-of-scope save says "沒有權限." in the dialog.

Today checkedBits builds a rights word from checked items only, so any bit beyond the list's count comes back as 0. ADMIN holds bits 0 to 16 of every set, so merely editing ADMIN's email would strip the higher bits. A fresh dialog checks everything, which is right only for ADMIN. I'll give checkedBits a `stored` word whose bits past the shown items are kept. The form remembers the words it read in showRecord as rightsRead, all 0 for a new record. rightsToSave merges them, and getRecord uses it so both paths agree. The constructor checks the current employee's rights from clientState().

The server already limits employee changes to the manager's own rights. The client should check the same way before sending, so I'll reuse holdsEveryRightOf. It tests the record as read, so a senior can't be edited, and the record as it will be saved, so nothing is handed out. I won't rely only on the server's reply. Tests should pin down three things. ADMIN keeps 0x1FFFF after an email edit. A clerk's new dialog offers exactly her bits. Her edit of ADMIN shows "沒有權限." and leaves the record unchanged. The old test that forced insertPermission to 63 has to go.